A stream can adopt an already-open descriptor, but only for reading, such as standard input. Callers that create a file themselves cannot hand its descriptor over for buffered writing. Adopting a caller-created file for writing should work and still close the descriptor only when owned.

Today the adopting constructor of TFileStream only stores the file name, the handle and FOwnsHandle. Unlike a stream opened by name for writing, it allocates no FBuffer. The destructor flushes FUsed bytes from FBuffer through WriteAll, and the write path probably relies on that buffer too. So an adopted descriptor only makes sense for reading. I want a caller to be able to create a file itself, perhaps with options the named constructor does not cover, and then pass it in for buffered writes.

I will add a trailing forWriting parameter that defaults to false, so existing reading callers compile and behave as before. When it is set, the constructor allocates kBufferSize bytes with make_unique_for_overwrite, since the contents get overwritten before use. Ownership is unchanged: an unowned handle is flushed but not closed. A test should adopt a writable descriptor, write through it, destroy the stream, and check that the bytes reach the file and that an unowned descriptor stays open.